Filling in an entry's file name and title today rebuilds the record's packed text block once per field. This happens for every entry on a list rebuild, so the work is wasted. Setting several fields should build one new block. The new values may be views into the record's current text.

Right now `TMP3FileInfo::Set` splits the block into views, replaces one view, and then allocates and copies a whole new block. `FillEntryFileNameFields` and `FillKeptEntryFields` call it twice in a row, once for file name and once for title. That means two allocations and two full copies per entry. I'll add an overload that takes an initializer list of field/value pairs. It applies every value to a single split and writes one block, and it returns early if every value is empty and its field is already empty. The single-field `Set` just forwards to it. Since every byte gets written, I can use plain `new char[]` and skip `make_unique`'s zeroing. `FileNameWithoutExtension` can also cut at the last dot directly instead of calling `FileExtension` a second time.

The subtle case is a value that aliases the old block, for example setting Artist from `Title()` while also replacing Title. This works only because all views are taken from the old block, and that block stays alive until the copy finishes. The test should set several fields at once from the record's own views, clear one field, and check that an untouched field like FileName survives.